The track statistics assume that the first record is always the start of the track, and they treat every kept fix as part of one unbroken route. The track pipeline can now do three more things. It can drop the first record as an outlier or because it is outside the time asked for. It can split the route into segments after gaps or relocations. It can leave kept fixes out of the route through simplification. The statistics should start at the first kept fix when the first record is dropped. They should count only fixes the route passes through. They should also report how many segments the route has.

At present TStatisticsSink::Begin sets StartUtc, EndUtc and the bounding box from the first record. Fix then adds moving time and moving distance for every kept fix that moves, and the maximum speed for every kept fix. Under the new sink contract that is wrong in two ways. Begin still receives the first record even when that record is later dropped, so the start time and the box would include an outlier. TTrackFix now also carries InRoute and StartsSegment. A fix that simplification left out still reaches Fix as a kept fix, and counting it would add its interval twice, because the next route fix is measured from the route's previous fix.

I will move the initialisation into a private Start helper and add a started_ flag. Begin calls Start. The new Dropped override clears started_ when the drop has FirstRecord set. The first in-route fix then calls Start with its own record and time, which resets the box and the times to that fix. Fix returns at once for fixes that are not in the route. Segments increases on StartsSegment, and also on the first route fix through an inSegment_ flag, so a route always has at least one segment without relying on the producer to mark the first fix. A first kept fix after a dropped first record is marked StartsSegment anyway, and the guard keeps it from being counted twice. I am keeping the sink inline and cheap, because it runs beside a writer.

Tests should check these cases. A dropped first record moves StartUtc and the box to the first kept fix. A simplified-out fix changes neither the moving totals nor the maximum speed. Segments equals one plus each new start.